Views can only run keyed animations that move one key path from one value to another. There is no way to run an animation through several intermediate values, or to run several key paths together as one animation under one key, sharing a duration, begin time, repeats, fill mode and timing curve. Screens that want a multi-step motion or a combined move-and-fade must add separate animations and keep them in step by hand. The view's keyed animation support should also handle key-frame animations and groups of animations, with fill behaviour and removal by key working the same as for a basic animation.

At the moment `updatePresentation` treats every keyed animation as a single key path. It resolves `to` once, from `toValue()` or the resting value, and applies `interpolateValues(k.from, to, progressAt(local))` while the animation is active and when it fills forwards. When it fills backwards it applies `k.from` directly. `addAnimation` resolves only `k.from` for the animation's own key path. A group has an empty key path and holds its members behind `groupMembers()`. A key-frame animation keeps its frames in the base class, so a copy stored as a `BasicAnimation` keeps them too. Neither kind can work while the view interpolates straight from `from` to `to`.

I plan to put all value application in one local lambda, `applyAt(progress)`, and use it in all three places. For a plain or key-frame animation it calls `valueAt(progress, k.from, to)`. That falls back to `interpolateValues` when there are no frames, so basic animations behave as they do now. For a group it loops over the members. Each member uses its own `from`, its own `to` or resting value, and its own timing function applied on top of the group's progress. This sits inside the existing per-animation loop, so begin, repeats, fill and stop callbacks stay governed by the group, which is what the header promises. Each member's `from` has to be fixed when the animation is added. That means `addAnimation` fills a new `memberFrom` vector from the current presentation, and `KeyedAnimation` gains that field. The loop is bounded by both sizes so a mismatch cannot index past the end. Backwards fill now goes through `applyAt(a.progressAt(0))`, not the raw `from`. For a basic animation this should give the same value, and for key frames it gives the first frame, which is right.

Tests should cover several things. A key-frame animation should hit its middle value at the right key time. A group should move two key paths together and fill forwards on both. Removing the group's key should stop every member. A member's timing curve should bend its value relative to the group's linear progress. Backwards fill for a group should show each member's starting value.